The causali archive procedures still report failure as a bool with the reason passed back through an optional QString pointer. Other ledger procedures have moved to returning a single outcome that carries its own message. Bring the causali rewrite and reload in line, so callers and tests handle every outcome the same way.

Today riscriviArchivioCausali returns bool and writes its reason into an optional QString*. There are three ways it can fail: too many rows, where it gives messaggioArchivioCausaliPieno; a row outside TabellaCausali; and a failed rewrite, count write or commit, where the reason is modifica.error() plus whatever annullaModifica reports. rileggiCausali works the same way. I'm switching both to return Esito. The two refusals become Esito::rifiutato with an "ERRORE" title, so they read as a rejection rather than a file fault. The file failure becomes Esito::fallito. Success becomes Esito::fatto, and only on success are the table and NumeroCausali updated.

The maintenance test's prova.esegui lambda still expects a bool and a QString* for its text. Instead of changing the provaModifica harness, I'll wrap the call in test::riuscito, which fills the text and yields the bool. That means including support/esito_test.h. The test should still show that the rewrite counts as exactly 2 file changes.